The registration backup page has every caption hard-coded in Russian: the heading, the caption labels, the RPU/RTR radio buttons and group, and the Create/Restore/Delete buttons. Its file error and delete-failure messages are hard-coded too. These texts cannot follow the message catalogue or the window's layout definition, so a different language leaves this page untranslated, and the same wording is kept in two places that can drift apart. The page should take all its visible text from the same sources as the rest of the window. A "%" in a file name must still appear unchanged in the messages.

Right now BuildControls in BackupPage passes Russian literals to MakeLabel, LabelPair, MakeGroup and MakeButton, and builds the two radio buttons from a local roles array. The buttons also get an empty hint. FileErrorBox calls DescribeFileError with just the error and file name. DeleteRegistrationFile formats its own "could not delete" text with QStringLiteral and a two-argument arg(). None of this reads the catalogue, so the page always shows Russian whatever language is loaded.

The helper signatures are changing in the shared widget header. MakeLabel, MakeButton, MakeGroup and LabelPair no longer take caption or hint arguments. The new comment there says captions and hints come from the built-in layout, which is applied when the window is built. The page therefore cannot keep passing text and has to move to the new signatures. That is really the point: each text is written in one place. I could keep the literals and set them afterwards with setText. That would keep the duplication the helpers are meant to remove, so I am dropping the texts and relying on object names instead. MainPage is converting the same way, with bare QRadioButton construction in place of captions, and I am matching that.

Every control that had a caption must keep a stable object name, because the layout probably finds its text by that name. The names stay as they are: RegBackupHeaderLabel, Dev2TypeLabel, RPU_RTRRadioGr, RPU_RTRRadioGr_RPU and RPU_RTRRadioGr_RTR, ObjNumLabel, ModuleNumLabel, RegFNameLabel, ConfCodeLabel and the three RegBackup*Button names. I still need to check that the layout data actually has entries for all of them, the radio items especially. If an entry is missing, that control would come up blank. The value labels (Dev2TypeLabel2, RegFNameLabel2, ConfCodeLabel2) were created with empty text before and still are. The buttons lose no tooltips, because the page only ever passed QString() as the hint.

For the messages, DescribeFileError now takes a MessageCatalogue and formats through catalogue.Format with numbered messages. It also gains an IsFolder case. FileErrorBox just passes context_.catalogue(). The delete failure needs a catalogue message as well. I will add a DescribeRemoveError next to DescribeFileError, taking the file name, the system message and the catalogue. This keeps message wording out of the page and in the same place as the other file messages.

The edge case that matters is substitution. The old code used one multi-argument arg() precisely so that a "%2" inside a file name would not be expanded. The new comment says the catalogue formats each argument once, so a "%s" in a name stays as it is. DescribeRemoveError has to go through the same single-pass Format with both arguments together, never two chained substitutions. Otherwise a system message or file name containing a placeholder could be rewritten.

Tests should pin down a few things. After the page is built and the layout applied, every captioned control on this page has non-empty text. The two radio buttons show different captions. DescribeRemoveError with a file name containing "%s" or "%1" returns that name unchanged, along with the system message. A delete failure and a file error both produce text from the catalogue rather than fixed Russian. Other callers of DescribeFileError and of the old helper signatures elsewhere in the project probably need the same update and should be checked.